Opening a question bank currently takes nothing but a file path, so any code can connect to a bank it has never claimed. Connecting should instead require a claim already held on the bank file. The transaction tests, which open second and third connections to the same bank or to another bank, need to keep proving the same cross-connection rules once connecting works this way.

Today these tests call `Connect(path_)` or `Connect(otherPath)` directly on fresh `Database` objects. They open `other` and `again` on the fixture's file, and one opens a connection on a separate bank written as "other.rsd". Once `Connect` stops accepting a path, every one of these calls has to pass a claim. The fixture probably already holds one for `path_` in an optional `claim_`, made before `db_` connects. So extra connections to the same file should reuse `*claim_` rather than claim the file a second time. That also matches what the tests mean: several connections sharing one bank. The separate bank needs its own claim from `test_support::ClaimOf(otherPath)`. I declare it before `other` so that it outlives that connection.

The assertions themselves stay as they are. A set from `db_` must still be refused on a connection to the same file that began independently. `BindTo` must fail for a different file and for an empty `Database()`. It must succeed for a fresh connection on the same file, and it must keep writing after `db_` is dropped. The point is to pin down that these rules hold when connections go through a claim, not to change them.